The frame-to-image conversion assumes every decoded frame with alpha holds straight colour and always premultiplies it. Some sources deliver colour that is already premultiplied, and multiplying it by alpha a second time darkens translucent areas and edges. Callers need a way to say which kind a frame holds so both come out correct.

Right now frameToImage converts the frame to ARGB32, and whenever the pixel format descriptor has the alpha or palette flag it runs premultiply over all pixels; formats without alpha just get 0xFF forced into the top byte. That is right for straight-alpha sources but wrong for premultiplied ones, whose colour channels would be scaled by alpha twice. I want a parameter saying how colour relates to alpha: an enum with Straight and Premultiplied, defaulted to Straight in the declaration, so existing callers keep today's behaviour. Which decoder paths should pass Premultiplied still needs a look.

For premultiplied input I do not simply leave the pixels alone. A decoder can produce a channel above its alpha, and that is no valid premultiplied colour, so I clamp each of red, green and blue to the pixel's alpha and otherwise keep the values. The opaque branch for formats without alpha stays as it is. A test should check that a premultiplied frame passes through unchanged, that a channel above alpha is clamped to alpha, and that the default still premultiplies.